When a demon, skill, verb or sort column name is not recognised, the suggestions are often poor. For demons, a close misspelling such as "ベルゼブ" is scored against the full level-tagged name, so obvious matches like ベルゼブブ95 can rank behind unrelated ones. Names that share nothing with the input are still offered, and far-off names pad out the list. Suggestions should rank by the plain name, drop names that are not close at all, and say so plainly when nothing is close.

Today closestNames scores every candidate string by editDistance on folded code points. It stable-sorts by distance alone, removes duplicates and returns up to count names. For demons, resolveDemon passes uniqueName, the level-tagged display name, so the level suffix adds to every distance. A truncated name like "ベルゼブ" then pays for the suffix too, which hurts the obvious matches. Nothing is ever filtered out, so a word with no overlap still gets a "closest" answer. Ties are broken only by input order.

I'll split what a candidate is matched on from what is offered: a small pair of name and offered string. Demons match on demonName but offer uniqueName, so ベルゼブブ95 and ベルゼブブ84 surface. Only the offered strings are deduplicated, and the plain string overload just wraps each string as both fields, so other callers keep working. A candidate whose distance reaches the larger of the two lengths is dropped, since it shares nothing. Ties go to the candidate with the longer common prefix, and anything more than 2 worse than the best is cut. I prefer this to a fixed distance threshold, which would treat short and long names unevenly.

The result can now be empty, so callers must cope. The unknown helper becomes a template over either candidate kind and says "no name is close" when the list is empty. The verb error falls back to listing all verbs. The sort-column error calls .front() on the result, which is unsafe on an empty list, so I'll drop that suggestion and keep the column list. Any other callers probably need the same check. A test should pin "ベルゼブ" to "closest: ベルゼブブ95, ベルゼブブ84".